The function that lays out a brand-new archive has grown long enough that it is hard to read or change safely. One body computes where every table sits, builds the folder, file and name tables, and holds a closure that writes the header and tables once the data's places are known. That closure quietly copies a dozen loose values by implicit capture. I want it broken into parts that can each be read on their own, with the written archive staying exactly the same byte for byte, errors included.

Today LayoutNew does three jobs in one body. It works out the table positions: headerLength, base, tocAt, foldersAt, filesAt and namesAt, from the version, the record size R and the folder and file counts. It walks the folders to fill the expected tables, push a data piece per file and build the name string. Then it installs a `[=]` lambda as layout.finish, which encodes the archive header, the data header, the TOC alias, the folder entries and each file entry. Before encoding each file entry it checks that the entry's offset from dataOffset and its stored size fit in 32 bits. The lambda picks up version, R, alias, dataOffset, every offset and the `expected` pointer only because it happens to name them. Nothing in the code makes clear which values it depends on.

The fix I want is to give those values one home. A small struct holding version, record size, header length, base, the table positions, the data offset and the alias can be filled in by LayoutNew and captured by value under its own name. The lambda then captures exactly `shape` and `expected`. The encoding body moves into a free function that takes the shape, the data results, the patches, the tables and the problem string, and returns its bool. The folder and file walk moves into its own function that fills the layout and the expected tables and returns the name string, because the data offset depends on that string's length. Doing this also ends an awkward shadowing: the lambda declares a local DataHeader named `counts`, the same name as the NewArchiveCounts parameter of LayoutNew.

I could keep one function and just list the captures explicitly. That would still leave an eleven-item capture list and a long body, so bundling the values is cleaner. Making the new helpers members of Layout or of some class would widen their reach for no gain. They belong in the anonymous namespace next to GatherFiles, so the closing brace of that namespace moves down below them. The related checks in the planning code are being pulled out of MakePlan in a similar way, but that code is separate.

Order matters in a few places. AliasOf has to write straight into the shape's alias, and both it and GatherFiles must still run before the early return so that all problems are reported. The name offsets still have to come from the two passes over `folders`: folder names first, then file names in the same order. The shape's version and record size must be set before `expected` copies them. The lambda must still move `*expected` into `tables` before calling the encoder, since the encoder reads the folder and entry counts from `tables`. The struct's default version and record size are always overwritten from the input, so they have no effect on the output.

Nothing outside this file should need to change. LayoutNew keeps its signature, and the finish callback keeps the same parameters, including the first argument it ignores. The overflow check keeps the same comparison against UINT32_MAX and the same TooLarge message. The file entries still land at filesAt plus the index times the record size.

A test should build a new archive from a fixed set of folders and files for each supported version and record size, and check that the header, tables, names and data come out exactly as before. It should also push a data result's offset or stored size past 32 bits and check that finish returns false with the same problem text. A case with several folders should confirm that firstFile, endFile and the name offsets still line up.